At start-up the application publishes only the view itself to QML. The session state object (orientation, field of view, settings bridge) and the shader code builder are never created for the main window. That leaves QML with no handle on them and no way to name the builder's enumerations, such as a projection or stereo mode. The application should own one instance of each for the window's lifetime, expose both to QML, and let QML refer to the builder's enumerations by name without creating extra builders. Teardown must release them cleanly.

Today `Application::setup` builds the window, adds the import paths and sets a single context property, `hView`, before loading `main_newui.qml`. `tearDown` deletes only the window. The application test checks this in two places: `hView` resolves to the window, and after a full run the stored settings hold only `general/last_update_check` and `vlc/hardwareDecoding`. The comment next to that second check says no start-up object writes a first-start key. QML has no route to the session state or the shader builder. Without a registered type, an expression like `HShaderCodeBuilder.FISHEYE` cannot resolve.

My plan is for `setup` to create an `HGlobalObject` on the settings manager and an `HShaderCodeBuilder`, publish them as `hGlobalObject` and `hShaderCodeBuilder`, and register the builder under `Veyrix 1.0` with `qmlRegisterUncreatableType` and the reason "Enums only". I choose uncreatable over a plain `qmlRegisterType` because the renderer and the UI must share the one builder. A QML-created builder would silently diverge from it. A singleton registration would also work, but QML would then write the instance under the type name. Keeping the instance as a context property and the type only as an enum namespace keeps QML code consistent with `hView`.

Ownership is the edge case. `tearDown` must delete both objects and null the pointers, so the destructor can delete them again without harm when `exec()` never ran. The application needs `globalObject()` and `shaderCodeBuilder()` accessors so tests can compare identities.

The global object's constructor probably writes a first-start value for `application/touchMode`, so the stored-keys expectation changes. It becomes the sorted list `application/touchMode`, `general/last_update_check`, `vlc/hardwareDecoding`, with touch mode stored as true. The comment there has to change to match.

The new test should pin down these points:
- Both accessors are non-null and match the context properties.
- A QML component importing `Veyrix 1.0` reads `FISHEYE` as 5, `BLUE_ONLY` as 7 and `STEREO_3D_SIDEBYSIDE` as 2, and `hShaderCodeBuilder.projection` starts at 0.
- Instantiating `HShaderCodeBuilder {}` fails with an error containing "Enums only".
- After teardown, both accessors return null.